The diets-file tests have grown long and repetitive. There are separate tests for the tab form, the comma form, a missing file and replacing an earlier file's diets, each reloading the same data with overlapping checks. The two expected diets are spelled out one value per line, and the block-count table lists many near-identical cases. I want a shorter, table-driven suite that still checks the same behaviours: both file forms load the same diets and labels, diet counts follow whole 18-line blocks, a missing file changes nothing, and a save keeps the existing name and file when cancelled or refused.

Today the suite checks the two file forms in two separate tests, TabFormLoadsTwoDietsWithTheirLabels and CommaFormLoadsTheSameRows. Both call ReadDietsFile on a two-diet file and compare columns 1 and 2 against kDiet1 and kDiet2, which are vectors written one string per line. MissingFileChangesNothing and LoadingEmptiesDietsOfAnEarlierFile each set up their own grid state for a few assertions. The saving side is split three ways. SavedFileIsByteExactAndReadsBack also reads the saved file back. SaveDialogChoosesOrKeepsTheName checks every field of the FileRequest. FailedSaveReportsAndKeepsTheEarlierFile writes a file first and then points the location at a directory.

I'll fold the two form tests into one loop over a small case table: the file, whether it is the comma form, and one label row with its expected text (row 18 "Valine" for the tab file, row 10 "Phe & Tyro." for the comma file). Before each load I'll put "2500" in row 4 of column 3. Afterwards that cell must be empty, so the same test shows that a load clears diets left by an earlier one. After the loop, DietsInUse must be 2. Then I set dietCount to 3, read a missing file, and require that found is false and dietCount is still 3. This covers what the two small tests did. It drops the check on the grid cell left by the missing file, keeping only the dietCount check.

For the expected diets, I'll write each as one "|"-separated string and split it with getline. Each diet then reads as a single line. That needs sstream, and fstream and the fs alias can go. The split must give exactly 18 cells. No cell is empty, so getline's handling of separators does no harm here.

In DietCountFollowsWholeBlocksOf18Lines I'll keep the cases whose messages differ: an empty file, a single leftover line, several leftover lines, and the one line beyond the table's 8 diets. The exact multiples of 18 add no new wording, and the 17- and 200-line cases go too. The two-branch check at the end becomes one assertion on row 4 at column max(diets, 1). With no diet read, that cell must still say "before". Otherwise it holds the line number of the last whole diet's energy line. That needs the algorithm header.

On saving, the byte-exact comparison against diets_saved_two.dts stays. The tab and line-end flattening, the 144-line clamp for 12 diets and the empty result for -1 move into the end of that same test. The cancel and failure cases become one test. First, cancelling the dialog must leave location.dietsFile as Old.dts, with a non-empty file written there. Then I choose a name through the dialog that is an existing directory, Folder.dts. The save must return false, show exactly one message, keep Old.dts as the name, and leave its contents byte for byte as before. The failure now goes through the dialog rather than saveWithoutAsking.

I'm consciously giving up some checks here. The test will no longer assert the dialog title, filter, extension and folder, or the exact "Error 75" wording. It also drops numDiets, the read-back of the saved file, and switching to a new name. What it still pins down is the user-visible outcome: which diets and labels load, how partial files are reported, and that a cancelled or failed save leaves the existing name and file untouched.